Checking a list written by md5sum, sha1sum or sha256sum fails today. The tool refuses every 32-, 40- or 64-digit line as ambiguous, prints nothing and exits 1, even though those are the lengths the usual tools write. With no algorithm named, check mode should assume MD5, SHA1 and SHA256 for those lengths. If the options name more than one algorithm of a length, that is a command-line mistake and should exit 2, even under --status. Bad options should also be reported the way standard GNU tools report them, and unambiguous abbreviations of long options should work.

Today, when a check list holds lines whose digest length fits several algorithms, check mode reports one message per ambiguous length, writes nothing to stdout and exits 1. So a list made by md5sum, sha1sum or sha256sum cannot be checked without spelling out --md5 --sha1 --sha256, which nobody expects to do. The option parser also has its own wording. A bare --format falls through to the value check and complains about an empty value (''), and an unknown flag reads "unknown option --bogus". Users of coreutils are used to getopt_long's phrasing.

One fix would be to keep refusing ambiguous lines and only improve the hint. That still leaves the common case broken. Instead, when no option speaks to a length, I resolve it to what md5sum, sha1sum and sha256sum write at that length, so the plain -c run prints "abc: OK" three times and exits 0. When the options name several algorithms of one length, such as --md4 with --md5, or --haval256 with --sha256, the request itself is contradictory. That is a usage problem, so it exits 2 rather than 1. Lengths the options leave alone still fall back to the usual tool, so in that run the 40-digit line is checked as SHA1 and prints "abc: OK" on stdout. The 64-digit hint now also has to list HAVAL-256/5 with --haval256-published, since it shares that length.

One edge case is --status. It silences output, but the exit code must still be 2 for the undecided case and must not collapse into a plain failure. The per-length messages keep their current shape, "1 line has N hex digits, which may be …; add … to say which", so only the candidate lists change. The 40-digit message disappears in the mixed-option run because SHA1 is no longer in doubt there.

For options I want getopt_long's texts: "option '--format' requires an argument" and the same form for -j (getopt_long itself words that one "option requires an argument -- 'j'"), "unrecognized option '--bogus'", "option '--s' is ambiguous" for a prefix shared by several long options, "invalid option -- 'x'", and "option '--all' doesn't allow an argument". Value checks for --format=xml and -j 0 keep their own messages. Nearby behaviour needs a look too: the run with no arguments, which the help test now drives through script on a terminal and expects to exit 2; a lone "-" argument; and the writers taking a zero-terminator flag.

The tests should pin down the default resolution, the exit 2 with partial output when options leave a length undecided, the same exit under --status, the new 64-digit candidates, and each parser message word for word.